Running the brightness curve over a picture is slow, because every pixel's colour value goes through the full exact calculation for the run's parameter, even though there are only 256 possible values in each channel. The per-run work should be much cheaper. The results must not change at all: for any parameter (the golden ones, negative values, subnormals, infinities, NaNs), every colour should give the same mapped value or the same error kind and cause. Where several channels fail, the error reported must be the one the exact steps report.

Today each pixel's colour value goes through the exact steps behind map(v, b), which return a Mapped result holding an optional error kind, the value and a cause. The parameter b stays fixed for a whole run, so most of that work is repeated. A table built once per run from b should answer each pixel by lookup. The pixel access in the picture box is going inline in the same effort, since the run reads and sets every pixel.

I could memoise whole colour values, but there are sixteen million of them. The component values per channel are a far smaller set, so I build the table from b and let it map a colour. The risk is the error path. The table has to throw a RuntimeError with the same kind() and cause() as the exact steps. When more than one channel fails, it has to report the error the stages would hit first, not whichever channel comes first in the table.

The test wraps the table in mapThroughTable, so that a throw becomes a Mapped just as map's does. A sameOutcome check then compares error, value and cause all together. For each b the test sweeps all 256 values in each channel, using the existing channelShifts, and sorts them into failing and good by what map reports. It takes up to six of each, spread across the range, and tries every red/green/blue combination of them through rgb. That puts failing and good values in every position, so the order of several errors is checked as well. The count of differences must be zero.

Two parameter sets feed it. The first is every golden line, reported by its decimal form. The second is 3000 uniformly random 32-bit patterns cast to float from an mt19937 seeded with 2026, which covers every sign and exponent, subnormals, infinities and NaNs. A random failure uses ASSERT and prints the bits in hex, so the failing case can be reproduced exactly.